Backups to FAT or exFAT drives recopy files that have not changed. These drives keep local time, so after a daylight-saving change every file looks an hour older or newer. FAT also stores times in 2-second steps. Users need settings for whether whole-hour shifts are forgiven, and whether such a shift may be off by up to 2 seconds. Each setting should offer three choices: on FAT and exFAT drives only (the default), always, or never. Both settings should be saved with the other general settings and survive a restart.

The general settings loader reads each numeric value through ReadNumber with a default, and Save writes each such value as a dword in the same order. CompareType is currently the only comparison setting. I am adding two fields, IgnoreHourShifts and IgnoreTwoSeconds. Each holds a three-way mode: automatic, always or never, with automatic meaning "where the backup folder lies on FAT or exFAT". Both are loaded right after CompareType and saved in the same place, so the General key keeps a predictable value order. The settings test pins that order, and it needs these two names between CompareType and LogActivate.

A plain ReadNumber call would accept any dword, and the store file can be hand-edited. So I am adding a small ReadTimeRule helper. It reads with automatic as the default and maps anything above TimeRuleNever back to automatic. A missing value from an older file also lands on automatic through the default. The dialog's combo box does the same clamping when it sets its index, so neither path can hold an unknown mode. A test should seed the store with 3 for one rule and 2 for the other, and expect automatic and never. A round-trip test should check that non-default values survive a save and load. The comparison code that actually uses these modes still needs a look.